Searching or scanning a connection's stored log has to happen on the UI thread today, under the lock that guards the log, because the store can only be read by its owner. Once a log has spilled to a file it can hold far more than should be read under that lock, and the store keeps growing or can be cleared meanwhile. I want a way to take a snapshot of what a store holds right now and hand it to another thread. That thread should read it, or view it without copying where possible, while the store goes on or is cleared.

The store is only readable in place now. It keeps bytes either in memory or in a file (fd_ at or above 0), with bytes past flushed_ still sitting in buffer_ until they are written out. Read works against the live store, so a reader on another thread would need the store to stand still. Its size and file change under it, and Clear can drop the file entirely. I need a reader object that owns everything it needs and describes exactly the bytes present when it was made.

The header will state that stored bytes never change: a store only grows, and Clear gives its file up rather than emptying it. That lets a snapshot be cheap. If the store has a file, I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC so the reader keeps the file alive after Clear. I record flushed_ as the file's end and copy only the unflushed tail, size_ minus flushed_ bytes from buffer_. If there is no file, the reader just gets a copy of [0, size_) through the existing Read. The alternative would be to copy everything, or to share the store under a lock. Copying everything defeats the point for a large file-backed log, and sharing under a lock keeps the UI thread stalled. Copying the small buffered tail is bounded, and it throws bad_alloc like the rest of the store, which the header comment will state.

Duplicating can fail, for example when descriptors run out. I don't want Reader() to fail for that, so I mark the reader fileLost_. Its Read then returns false with errno set to EMFILE for any range touching the file part, while the copied tail is still readable. Read itself uses pread so the one descriptor needs no seek state. It loops on EINTR and short reads, treats a zero return as EIO, and on failure trims `out` back to the bytes read so far, so a caller may see half-appended data. The range is clamped to Size() first, and the part at or past fileEnd_ comes from copy_.

For search over big files, copying into a string is wasteful, so View offers bytes in place. Ranges wholly in the copy come straight from copy_, and an empty or inverted range gives an empty view. Ranges wholly in the file are served from an mmap of [0, fileEnd_), made lazily on first need with MAP_SHARED, PROT_READ and MADV_SEQUENTIAL. It is made only once; mapTried_ keeps a failed map from being retried. Since the file never shrinks while our descriptor holds it, mapped pages stay valid. A range straddling fileEnd_, a lost descriptor, or a failed map returns nullopt, and the caller falls back to Read. Because View is const, mapped_ and mapTried_ are mutable. That fits the rule that a reader belongs to any one thread, but not several at once.

The reader owns a descriptor and a mapping, so it must be move-only. The destructor unmaps with fileEnd_ as the length and closes the fd. The move constructor and move assignment exchange the fd and the mapping out of the source, leaving it at -1 and null. Assignment releases its own resources first and guards against self-move. I need <sys/mman.h> and <utility>, and a forward declaration of the reader class in the header before LogStore.

Tests should pin down several things. A reader keeps returning the original bytes after more appends and after Clear. A memory-only store gives a full copy. A file-backed store with an unflushed tail reads correctly across the flushed_ boundary, while View returns nullopt for a straddling range and real views on either side. Ranges beyond Size() are clamped. A moved-from reader is harmless to destroy.